The kind of tree folder being saved (mail, calendar, contacts or tasks) is kept in a process-wide global. That global chooses the container class of each store folder the saver creates. Because of the global, two savers running in the same process, or a test alongside a real save, can overwrite each other's folder kind. The kind should belong to the saver object doing the save. Each save then makes folders of the right class on its own, and the saver can be tested in isolation.

Today `CSavetoAll::SaveToStore` sets the global `g_nSaveFolderKind` to 0 at the top of each ticked item. It sets it to `record.nKind` once the tree node is found, and resets it to 0 after the loop. `ContainerClassForKind` reads it both for the `FolderOnFirstItem` it builds and inside `CreateStoreFolder`, which the folder's maker lambda calls back into. The value only ever flows between methods of the same saver, so there is no reason for it to live at namespace scope behind an `extern` in the header. A global like this leaks state between any two saver instances and between test cases.

I'll move it into `CSavetoAll` as a private member, `m_nSaveFolderKind`, initialised to 0. I'll keep the existing comment that lists the kind numbers and the 0-between-folders meaning. Passing the kind as a parameter to `CreateStoreFolder` is another option. That method is public, though, and it is reached through a lambda, so a member keeps its signature and its call sites as they are. The `extern` declaration and the definition come out, and the header comment on `CreateStoreFolder` should name the member. Other globals are going the same way, such as the folder eml-file list and the label index now reached through `m_state.m_scan`. I should grep for any remaining users of `g_nSaveFolderKind`.

A test should check that a calendar or contacts node produces a store folder with the matching container class. It should also check that two saver instances don't disturb each other's kind. Finally, it should check that the kind is back to 0 between items, so an item whose node lookup fails never inherits the previous folder's kind.